Whenever the plugin's input is silent, the spectrum analysers still read every input sample and copy it into the analysis ring. This spends audio-thread time writing zeros the caller already knows about. Silence should reach the analysis unchanged, but at less cost, with no change to what the analysis sees.

Today SpectrumAnalyzerB::pushSamples just forwards the buffer to FFTProcessing::pushSamples. That function reads every named channel and writes into sampleRing, even when the processor has already found the block silent. I'll add an optional samplesAreZero flag, defaulting to false, on both pushSamples functions, and have the wrapper pass it through. FFTProcessing then zeroes ring slots without reading the buffer. It tracks how many of the most recently written samples were zero (zeroRun, capped at the ring length), so slots still holding zero from the last lap are skipped. After a full ring of silence, nothing is written at all.

Either branch has to finish the write the same way, including the wake-up logic. So that tail moves into a shared helper. prepare must reset zeroRun, and a non-silent block sets it back to zero. Blocks that don't fit are still dropped. I think that's right: dropped silence writes nothing, so the count still holds. A test should push the same stream through a marked and an unmarked instance, across several laps, at block sizes that don't divide the ring, and with some drops. It should check that the ready counts and the drained streams match.